Copying a span of a Writer document that begins at the first row of a table works when the table opens the document, but not when the table directly follows another table. Such a table has no paragraph before it, so it cannot be copied as running text. Taken as rows instead, a one-cell table or a table holding another table copies as nothing. The span then comes out missing its opening table. Every table that lacks a paragraph before it, wherever it stands, should be handled like the document-opening case so that its content is copied reliably.

Today copySpan handles this case itself. When the span starts in row 0 of a known table and `near(from.name).before` is empty, it calls paragraphBefore for that one table and then reruns readNeighbours so that byTable picks up the new paragraph. The fix is made lazily, one table at a time, and only on that path. The comment on paragraphBefore describes it as being about a table that opens the document. Nothing else inserts a paragraph, and acrossTables reads neighbours straight through readNeighbours with no such fix.

The cause is the loose idea of "no paragraph before". The table that opens the body has none, and so does a table whose preceding block is another table. acrossTables uses `m_neighbours.inOrder`, which is built by the same readNeighbours, so any table-after-table there still has no `before` neighbour. Patching only the table at `from` in copySpan leaves these other tables without a paragraph. Re-reading neighbours after each insertion is also wasteful when a document has many tables.

I would rather fix the document once, before the neighbour map is built. I'll move the work into readNeighbours itself. First it enumerates the body's blocks and records each table that is not directly preceded by a paragraph, which covers both the document start and any run of adjacent tables. Then it inserts an empty paragraph before each recorded table through XRelativeTextContentInsert, using a paragraph created by the model's service factory. Only after that does it build the map. Every reader of the neighbours then sees a `before` for every table, and the special branch in copySpan with its second readNeighbours call can go away.

Collecting the tables first and inserting afterwards matters, because I don't want to change the text while its enumeration is still running. The tracking flag starts as false and is set to "last block was not a table". That way, for three tables in a row, the first three blocks all need a paragraph. The existing rule still holds: these openings are emptied once copied and never stored as the source, so extra empty paragraphs between tables should not leak into the result. That still needs checking against how the copy trims its openings.

readNeighbours now needs the controller to reach the model's factory. Its signature therefore gains a controller, and both call sites have to pass it. copySpan already has `controller`. Copier does not keep it today, so it gains an `m_controller` member, set in its initialiser list in declaration order ahead of `m_view`, and acrossTables passes it on. paragraphBefore has no remaining callers and can be removed. Since readNeighbours only runs when `read` is false, the insertion happens at most once per neighbour read. If nothing is bare, it returns early without touching the model.

Tests should cover several cases. A span starting at a one-cell table that directly follows another table should copy its content. Likewise, a span crossing several back-to-back tables, including a table that holds another table, should copy them, which exercises acrossTables. The document-opening table must still work as before. The copied output should contain no stray empty paragraphs from the inserted openings.